The formatting tests check the decimal point under a German locale for only one speed text and one size text. Every other speed and size case runs under whatever locale the test process starts with. A locale-dependent separator could therefore slip into a formatting path that these two values never reach, such as large values, negative inputs or other unit indices. I want every speed and size case checked under both the starting locale and German, with failures naming the locale. I also want this file's case tables shorter and easier to scan, without losing any case.

Right now there are three separate tests. SpeedTexts walks a table of format index, value and expected text through FNWUtils::formatBitsToSpeedFormat. SizeTexts does the same for formatBytesToDataSizeFormat. DecimalPointIgnoresLocale sets the default QLocale to German/Germany, formats "12.35 Mbps" and "1.50 KB" once each, restores the previous locale, and compares. So the locale guarantee covers two data points. The tables cover much more: indices 0 to 3 and negative ones, rounding near 1.235, and negative values read as unsigned 64-bit. None of that is exercised under a comma-decimal locale.

The cleanest fix is to stop treating locale as a separate test. I'll merge the two tables into one test, SpeedAndSizeTextsHaveAPointInEveryLocale, and run both of them inside a loop over two locales: the one in effect when the test starts, and German/Germany. Each iteration calls QLocale::setDefault, and each failure message starts with locale.name() so I can tell which pass broke. I could have kept the German test and added more values to it. That would just duplicate the tables, and they would drift apart over time.

Restoring the locale needs care. I capture a default-constructed QLocale before the loop and set it back after the loop. The checks are EXPECT_EQ, not ASSERT, so a failure does not return early and the restore always runs. That keeps later tests in the same process from inheriting German. If the starting locale happens to be German already, the first pass is redundant but harmless.

The tables themselves get denser: several cases per row, with the explanatory comments kept next to the cases they explain. clang-format would spread those rows back out to one per line, so I'll wrap the tables in clang-format off/on. The same treatment goes on the FormattedDateInNewYorkOrNone table. Its cases, comments and loop stay the same; only the layout changes.

CurrentDateText has a two-row table of date, time and expected text. That anonymous struct is more ceremony than the two cases need. I'll write two direct EXPECT_EQ calls against the string literals. I need to confirm that comparing a QString to a plain const char* compiles here. If QT_NO_CAST_FROM_ASCII is defined anywhere in the test build, it won't, and I'd keep QLatin1String. The regular-expression shape check on the live getCurrentDate() stays as it is.

The neighbouring test files get the same tightening in the same spirit. The address validation table splits into valid and invalid lists. The date formatter's field and literal tables merge into one test. The settings tests fold the shipped-defaults check into the resources-folder test and inline the one-use reader helper. After the change, the formatting test should pin down every existing expected string exactly, including "18446744073709.55 Mbps", "17592186044416.00 MB" and the qint64 minimum case. Each one must produce a period, not a comma, under German as well as under the starting locale. No case may be lost in the compaction, so I'll count rows before and after.